When a transparent window such as a button or audio control lies partly off the page, its grabbed background is sized and positioned from the whole window rectangle. The copy then misaligns or reaches past the page buffer. Only the visible part should be grabbed, so that transparent drawing lines up at page edges.

GrabBackgroundTwice takes PageRectOnPage for its width and height. It copies a w-by-h block twice into the background bitmap, side by side, from the source returned by BackgroundUnder at sx, sy. When the window hangs off the page, that rectangle is larger than what actually lies on the page. The clean right half then starts at the wrong place, and the copy reads beyond the source. I switch to window.VisiblePart() for the size and offset the source by part.left and part.top. The two halves then hold exactly the visible region, with the clean copy still at x = w.

Callers depend on that layout. The button's SetBackground offset and its DrawState fallback need to use the part's width and origin. DrawOverBackground must shift the drawing by the negative of the part origin, and clip when the window is wider than the part. CWndAudio can then share this helper instead of its own copy. A test should put a transparent button half off the left and top edges and check that its background matches the page pixels under the visible portion.